The one-to-many query transformer module gathers its Python dependencies through scattered import calls in its init body. Some imports are kept only for their side effects and are never held. Its shared helpers also reach into hidden module-level state owned by the base query transformer module, such as the base class and the mapping and asyncio objects. This makes the module depend on initialisation order and on globals it does not own. Each transformer module should declare everything it uses in one place and hand those objects to the shared helpers explicitly. Behaviour must stay the same.

Today the module keeps two leaked handles, LMComponent and ErrorHandling. Its init body also imports asyncio, the LM invoker module and the request processor module without keeping anything; the comment says they are there for annotations. The transform path then calls qt::invoke_each with qt::base_class(), and qt::work_list and qt::extracted_strings take only the query or the extracted value. Those helpers must be resolving the base class, Mapping, RetrievalValueError and asyncio from somewhere else, probably the base module's own import table and its global BaseQueryTransformer handle. The coupling is invisible at the call site, and it only works if the base module has been set up first.

I want the base module to stop exporting that state: no global BaseQueryTransformer, no aio include it only needed for helpers. That means every caller must supply what the helpers use. For this module I'll declare a single import record. It holds asyncio, Callable, LMComponent, BaseLMInvoker, LMRequestProcessor, RetrievalValueError, BaseQueryTransformer, ErrorHandling, Queries and Mapping, and one call binds it to the module in place of the loose import statements. The names that were previously imported just for annotations become explicit entries, so the annotation dependencies are written down rather than implied by side effects. I could instead keep qt::base_class() and friends but make them lazily import, but that still hides the dependency inside the shared code. Passing the objects in keeps each module self-describing, and the one-to-one and many-to-one modules follow the same shape.

The calls change accordingly. init_lm_transformer receives both LMComponent and BaseQueryTransformer. invoke_each receives a pointer to the BaseQueryTransformer entry plus asyncio. work_list receives Mapping, extracted_strings receives RetrievalValueError, and lm_transformer_class gets the base class alongside LMComponent. One detail matters here. This module deliberately normalises through the base's own normaliser even when a subclass redefines it, which is what the comment says. So I pass the base class entry, not null. The one-to-one module passes nullptr precisely because it wants the instance's normaliser, and I must not mix the two up.

For edge cases, the work list still has to treat mapping inputs as mappings, and that now depends on the Mapping I pass rather than one held elsewhere. An extract function returning something that is not strings must still raise RetrievalValueError, now the one from this module's record. The class attributes chained after lm_transformer_class, such as supports_single_output set to False, stay the same. ErrorHandling is still declared though nothing in this file reads it directly; it probably matters for the class's signature or on_error handling, and that still needs a look.

Tests should pin down several things. Importing this module on its own, without touching the base module first, works. The class has both BaseQueryTransformer and LMComponent among its bases. A subclass overriding the normaliser does not change what one-to-many produces. Mapping and list queries expand into one flat list in input order. A non-string extraction raises RetrievalValueError.